The result-entry presenter holds its own references to the file group, the group rules and the UI. It also registers and unregisters itself with the rules by hand in its constructor and destructor. The entries and protocol presenters do the same thing in their own separate copies of the code. The step numbers it reports for error diagnosis are bare literals such as 201 or 242, and some sibling files define those values as local constants.

The presenters should get these services from one shared record or panel object, and the step numbers should come from one named, central definition. That keeps error steps consistent and prevents registration mistakes.

Today ResultsPresenter keeps group_, rules_ and ui_ as members beside its record_. Every check reaches them directly. ask and refuse call ui_.message, checkPoints passes ui_ to parseDecimal, the catch block passes ui_ to showGeneralError, moveRanks fetches the Segler and Ergeb tables from group_, and checkRank and insertRank read rules_.classTable(). The constructor calls rules_.setResultFormChecks(this) and the destructor clears it. The entries and protocol presenters repeat the same pattern, and each tracks its own copy of the three services.

I am moving ownership of those three references into the record. It is built from the group, rules and UI, the seg view, the owning presenter and the write hook. It probably also does the form-check registration with the rules for its whole lifetime. That lets the constructor shrink to initialising record_, and the destructor becomes default. In this file, every use of ui_, rules_ and group_ changes to record_.ui(), record_.rules() and record_.group(). The behaviour stays the same: the same objects are reached through one holder. I could keep the members and only forward them, but then the pointers would exist twice and could go out of step. Putting them in one place is cleaner.

The step numbers need the same treatment. checkRank uses 201 through 204. closeGap uses 205, checkStoppedTime uses 206 and 207, and checkStartTime uses 242 and 243. Elsewhere, StepAgeSort (185) and StepCopyToClasses (341) live as file-local constants. I am adding a shared store/stepnumbers.h header and naming each step for where it occurs. The names are StepRankCheck, StepRankTooHigh, StepRankDeadHeat, StepRankInsert, StepRankCloseGap, StepStoppedTimeCheck, StepStoppedTimeWrite, StepStartTimeCheck and StepStartTimeWrite. The header has to keep the exact values, because showGeneralError reports Step::current() and users or support may quote those numbers. The local constants in the entries and protocol presenters get deleted, and their names presumably resolve through the header.

Order matters during construction. The write lambda captures this, and the record now receives this as the owner. Registration therefore happens while the presenter is still being built. Any rules callback that fires during construction would see a partly built object. The current constructor registers in its body, which runs after the members exist, so the new record class needs a look to confirm it does not call back early. Destruction order also changes. Unregistration used to run in the destructor body, before members were destroyed. Now it presumably happens when record_ is destroyed, so no other member should be torn down earlier while rules could still call in. insertRank also gets reformatted because the longer expression no longer fits on one line.

In the wider change, the record and panel types must expose ui(), rules(), group() and, for the panel, views(). Their constructors must take the bundle and the owner and handle the set and clear calls that match each form: results, entries and protocol. The header declarations also need to drop the removed members.

Tests should confirm three things. After construction the rules see the presenter as the result form checks, and after destruction they see null. The refused-rank and time paths still record the same step numbers, for example a rank above the class entry count still reports the step that 202 did. moveRanks still writes to both tables and marks the context changed.